The tests and benchmarks each carry their own copy of the same small helpers: reading a file whole, building a corpus path, a deadlock watchdog, and the roughly 10 MB noise picture made with cjpeg. The copies have already begun to drift apart in naming, temporary file names and how they treat a cjpeg failure. Two benchmark programs run at once can also collide on fixed /tmp file names. I want one shared version of each helper that every test and benchmark uses, so they behave the same everywhere.

This benchmark file defines its own ReadAll, a stream-based whole-file read, and its own TenMegabytePicture. That function writes 2400 x 2048 noise as a PPM to /tmp/qv_bench_noise.ppm, runs cjpeg at quality 100 and returns the JPEG. It is built once through a function-local static. Its comment speaks of 2048 x 2048, but the width is 2400. If cjpeg fails, it returns early and never removes the PPM it wrote. The picture-hex benchmark has its own nearly identical copy that writes to /tmp/qv_bench_ph_noise.*. Because both use fixed names, two concurrent runs of the same program overwrite each other's files.

I am moving these helpers into a shared header in the qv::testing_support namespace, and this file will pull in ReadAll and TenMegabytePicture with using declarations. I prefer that over fixing each copy in place, because the copies have already diverged. The shared version names the temporary files after the process id, so parallel programs no longer share them. It also always removes both temporary files, whatever cjpeg returns, and yields an empty string when cjpeg fails. Callers such as MemcpyOfText still read TenMegabytePicture().size() as before. Once the copies go, the <random> and <sstream> includes are unused here. <fstream> stays, because other code in this file probably still needs it.

The other users switch at the same time. The JPEG and CLI test helpers take the shared ReadAll and Corpus. The window stress test takes the shared Watchdog, which now receives a description so its abort message can say which test hung. Corpus is defined only when QUORVANE_CORPUS_DIR is set, so I should check that every target including the header gets that define where it needs it. No new test is needed. The existing benchmarks and tests should build and produce the same picture bytes as before, since the seed and dimensions are unchanged.